The data checker does not catch a word ending in -ee built on another word ("franchisee") whose transcription puts the primary stress before the -ee, even when the lexicon stresses that -ee. Such a transcription disagrees with the lexicon and with what the generator produces, so the checker should report it as a fault.

CheckSymbols already collects per-word faults, such as a d where the spelling has a t, or a schwa for the prefix un- or up- said with the short u. None of them compares a final -ee's stress with the lexicon. I add a private helper, LexiconStressesFinalEe. It walks the lexicon's forms for the word and counts vowels as phones ending in a digit. It returns true when some form has at least three vowels and ends in IY1. The three-syllable floor keeps short words like "agree" out. The fault fires only when m_lexicon is set, when the dictionary says the word ends in -ee on a word, when the helper returns true, and when StressesFinalLongE says the transcription lacks that stress. Leaning on the existing dictionary and stress checks keeps the rule narrow.

While I'm here, I shorten the un-/up- message. The class comment gains the new shape. Tests should pin down that "franchisee" with early stress is flagged and with final stress is not. They should also pin down that a two-syllable -ee word is never flagged.